The parts database reopens and rereads the master and fitter files from the start on every lookup of a new name. The chip reader already keeps its file whole in memory and rereads it only when it changes. The parts database should do the same, so a run reads each file once.

The chip reader's load_chip_file already does what the parts database needs. It checks a kept ChipFileIdentity (device, inode, size, mtime seconds and nanoseconds) against a fresh stat. If the file has changed, it clears the bytes and reopens the file. It then fstats it, reads as many bytes as fread returns, and records the new identity. It gives false only when the file cannot be opened. Writing this a second time inside partsdb would duplicate it. Instead I lift it into the platform files header as FileIdentity, a KeptFile holding loaded, bytes and identity, and keep_file(path, kept). Then both readers share it, and ChipReader just holds a KeptFile.

keep_file resets the whole KeptFile before reopening, so stale bytes never survive. If fstat fails after a successful open, it still returns true, but with loaded false and no bytes. Callers then see an empty buffer, which header checks or at_end should reject. This needs a look in partsdb.

Tests should pin down three things. A second lookup must not reread an unchanged file. Rewriting the file must cause a reread. An empty path must yield false.